The add-on reports no recordings. The host's recordings view is always empty, and deleting, renaming, or tracking play count or resume position answers "not implemented". The "clean up recordings" menu entry does nothing. The back-end needs a recordings library behind these so users can browse and manage local and cloud recordings.

Today the Quorvina controller builds the channel list, the player-speed controller and the live Cliente in its constructor. There is nothing that holds recordings, so the host-facing recordings entry points can only return zero, -1 or "not implemented". I want the controller to own a Recordings object the same way it owns the other subsystems. I create it after Cliente, pass it the channel list it needs, and wrap the creation in the same GenerarLogDebug entry and exit pair. An accessor, Grabaciones(), lets the exported callbacks and the menu hook reach it.

Teardown order matters. Recordings has no worker thread of its own, so it does not go through StopOwnedWorker with a deadline. I reset it right after the controller's own worker stops and before the client and tcpJSON are shut down. That way it never outlives the Canales it references. A test should check that the recordings count and list reach the host, and that deleting, renaming, and setting play count or position are forwarded and no longer report "not implemented". It should also check that destruction finishes cleanly while the library is loaded.